Calling Init a second time on a fighter explosion, or on the explosion and effect pools that hold such effects, loads a whole new set of definitions and sounds without freeing the first. The old objects leak. A re-Init should replace the first set, leaving only one set on the heap and the pools at their original sizes.

Today Init in CHFighterExplosion only resets m_Loaded and then loads everything again into m_Fire, m_Main, m_Pieces, m_Smoke, m_Sparks and m_Streaks. The earlier objects are deleted only in the destructor, so each extra Init leaks a full set. The same holds for CHDestroyerExplosion. The explosion manager's Init also refills its pools without first deleting the old explosions and markers. Besides the owned objects, the class keeps non-owning pointers into them: fades, the flash sprite, emitters, streak parts, and the m_Metal sound buffers. If those are left alone after a reload, they point into freed memory.

I'll move the destructor's cleanup into a private Unload(). It deletes the owned objects, nulls both the owners and every borrowed pointer, and clears m_Active and m_Loaded so a running explosion stops. The destructor calls it, and Init calls it after releasing m_Light. I'll do the same in CHDestroyerExplosion. The manager gets a Clear() that both its destructor and its Init use. The header comments need to say that a second Init stops the explosion and replaces the first set. The test should Init each pool owner and each effect twice. It should then check that the pool sizes have not changed and that the heap grew by much less than one whole set.